An exception that one of the program's safety nets catches is only logged today, so a test whose code throws by accident still passes. Such a caught exception should fail the test and show where it was thrown, unless the test says it expects it.

This header comment describes the Qt warning check. Today it fails a test on Qt warnings, except the log messages of our own code and the platform plug-ins' noise, and a test may declare a provocation with ExpectedQtWarning. A report on "chronark.exceptions" from a net that caught something is probably not kept apart from other messages, and the check as written does not say it fails the test. So an exception swallowed at a boundary can pass unnoticed, and without the throw site it is hard to trace. I want such reports to fail the test and print the throw's stack from ThrowSites.h. The main function now installs the throw report next to the check.

I don't want a second opt-out mechanism. Tests that provoke exceptions on purpose hold an ExpectedQtWarning matching "^An exception escaped ". ExceptionLog holds one for as long as it lives, so tests that read the log are covered without extra code. The comment has to say that either of the two holds an exception. Tests should pin down three things: an unexpected caught exception fails the test, its stack is shown, and holding either type keeps an expected exception from failing it.